The picture-file tests still use the old per-presenter message-box hook, which is going away now that the UI hooks become a single set of seams. The fixture needs to capture message boxes through that set and restore the earlier state reliably when each test ends.

The PicFilesTest fixture swaps in a message-box presenter through SetMsgBoxPresenter, keeps the previous one in old_, and puts it back in TearDown. The UI module is moving to one UiSeams struct that holds msgBox and status, installed through SetUiSeams and read through CurrentUiSeams. The old presenter setter and its type are being removed, so this fixture no longer compiles as it stands.

I copy CurrentUiSeams() and replace only msgBox with the recorder. That way any status hook an outer setup installed is kept, and the test does not wipe the whole set. The install goes through ksv::SeamGuard, which I hold in a std::optional so it can be emplaced in SetUp and reset in TearDown. That matches what the text-layer, net and startup fixtures now do. A test should still record the messages and styles, and whatever was installed before must come back once TearDown runs.